Receiving a sample from a sampler with undo on has two problems. The undo snapshot of the current sound is taken before the transfer starts. A receive that fails, arrives short or is aborted therefore still throws away the undo the user had. The copy also runs on the main thread, so a large document freezes the window, and it cannot be stopped. The undo should change only when a whole sample actually becomes the document. The copy should run while the window stays responsive, and "Abort dump" should be able to stop it.

Today BeginReceive calls TakeUndoSnapshot before staging the receive. That copies all of SampleStore into UndoStore with CopyStoreBlocks on the main thread, sets the undo fields and enables the undo item. This happens whether or not the sample later arrives whole. Since ReceiveDone only commits a whole sample, the earlier snapshot is wasted on any failure, and it overwrites a good undo.

I'll move the snapshot to ReceiveDone, after the size check confirms the sample is whole and before CommitTo. A TReceiveUndoCopy worker reports through the status panel and does the copy. TakeUndoSnapshot becomes a two-pass step. On the first pass, if a snapshot is due, it starts the copy and returns true. The copy then calls ReceiveDone again with the same channels, rate and length. On the second pass it throws if the copy ended short, using the store error or OperationAbortedText. ReceiveDone's existing catch turns that into a non-whole result, so the document and the old undo stay as they were. Only after CommitTo succeeds do I call Take(Length) to install the undo. FUndoCopy is then reset together with FStaging. Keeping the existing ReceiveDone flow avoids a second completion path.

AbortClick needs care. While the copy runs, the driver has already finished, so Abort should stop only the copy. The header needs a forward declaration, the member, the new signature and updated comments. BlockRoutines is no longer needed. Tests should capture the document and undo state. A whole receive should leave the prior sound as the undo. Short or aborted receives, including an abort during the copy, should leave everything unchanged. The event loop should also be shown to keep running during the copy.